The compound, multicam and sync clip test helpers (seconds, contentOf, describe, errorLines, namesOf, elementNamed) sit in kvnfcpx::testing. The spine tests keep helpers with the same names in that same namespace. The two sets should be able to coexist without clashing, and each test file should use the ones it means.

This header defines small inline helpers in kvnfcpx::testing: seconds wraps timecode::CMTime::make, and next to it are contentOf, describe, errorLines, namesOf and elementNamed. The spine tests keep helpers with the same names in kvnfcpx::testing. Two inline functions with the same name and the same signature but different bodies in one namespace break the one-definition rule if they are linked into the same test binary. If the signatures differ, they overload instead, and it becomes unclear which one a call resolves to. Renaming every helper would churn a lot of call sites. Nesting these helpers in their own kvnfcpx::testing::containers namespace keeps the names and separates the two sets cleanly. I also update the header comment to say why the namespace exists.

Every user has to follow. The sync clip, nested containers and multicam tests switch their using-declarations to testing::containers::…. The fully qualified calls, testing::errorLines and testing::elementNamed, gain the containers qualifier. The ::testing gmock declarations stay as they are. Any other includer of this header probably needs the same look. The existing tests building and passing unchanged is the check that matters.